TimerHub::deliverDue allocates a new list of due timers on every wake. That puts a heap allocation on each timer tick, which adds avoidable cost and jitter for frequent timers. The allocation should go away in the steady state. Delivery semantics must stay exactly as they are, including when a tick handler runs the event loop again.

Today deliverDue builds a local std::vector<Timer*> named due. It fills it with every enabled timer whose nextDeadline() is at or before now, then walks it. For each timer it re-checks stopped_, enabled_ and the deadline, sets ticksSinceStart_, calls onTick_, and calls afterTick when there is one. The vector starts empty each time, so the first push_back on every wake allocates. I want the capacity to survive between calls, so I'll add a dueScratch_ member to TimerHub. One option is to fill dueScratch_ directly. That breaks if a handler runs the event loop and deliverDue is entered again, because the inner call would clear or grow the list the outer loop is iterating.

So I'll swap the member's storage into the local at entry, clear it, and swap it back before rearm(). A nested call then finds dueScratch_ empty and allocates its own buffer. That costs nothing extra in the normal case. Inside the loop a local nanoseconds is also called due, shadowing the vector, so I'll rename it to deadline. A test should check that a handler re-entering deliverDue still delivers correctly and that at most one tick per timer is delivered per call.